Once StartTasks has begun a queue on worker threads, tasks appended to the list never run. A caller that prepares work while slots free up has to wait for the queue to end and then start a new one. Appended tasks should join the running queue under the same ThreadCount limit, and the queue's end should be reported only after they finish too.

StartTasks resets NextTask, FinishedCount and ThreadCount, sets PendingCount to the list count, and starts up to AThreadCount tasks. When a task terminates, the next pending one starts. PendingCount is fixed at that moment, so anything appended later is never counted or started. I'll add a public StartAddedTasks that, under Lock, recomputes PendingCount as TaskList.Count() minus NextTask. Every task before NextTask has already started, so the rest are the appended ones. It then calls StartNextTask while NextTask minus FinishedCount, the number running now, is below ThreadCount. Reusing PendingCount lets the existing termination path keep starting them in list order and hold off the end report. I would not write a second scheduling loop.

There are edge cases. A main-thread queue (ThreadCount 0) and the state before any StartTasks must do nothing. StopAll only zeroes PendingCount, so it can't be told apart from a finished queue. I'll add a QueueStopped flag that StopAll sets and StartTasks clears. Whether ClearTasks leaves ThreadCount positive, and whether StartAddedTasks returns early after it as the header comment promises, still needs a look. Tests should pin down three things. An added task starts at once when a slot is free and waits when the slots are full. The queue ends once, after every task has reported. Nothing starts after StopAll or for a main-thread queue.